Several binding files each define a local helper called `premises_from_py` that shares its name with the common `common::premises_from_py`, even though each one reads something different. This makes it hard to tell which reader a call site uses. Each local helper should get a name that says what it reads, and behaviour should stay exactly as it is.

In this file, `premises_from_py` iterates over a Python object. It accepts only `LJTProofNode` items and builds a vector of `LJTProofNodePtr` that the `LJTProofNode` record constructor uses as its premise list. The engine module has its own local `premises_from_py`. That one rejects a string or a non-iterable other than None, then calls `common::premises_from_py`, which returns formulas. So the same name stands for formula premises in one place and child proof nodes in another, and the engine copy also sits next to the common function it wraps.

I rename this helper to `premise_nodes_from_py` and update its single caller in `bind_proof_node`. The engine helper becomes `premise_sequence_from_py`, with a comment. Renaming the common function instead would touch every caller, so I only rename the local ones. This is a pure rename, and error messages and checks stay the same. Existing tests should still pass. It is worth checking that a non-node premise still raises the same error and that a string passed as `premises` to `prove` is still refused.